The per-user numbers are computed in two places. The plain text user listing counts each name's downloads and uploads with its own routine. The full figures, which add credit and distinct addresses, come from another routine that always does the expensive work. I want one computation for the user table, whether it feeds the text listing or the CSV output. The cheap listing must not pay for credit and address counting it never prints. CSV must list the users asked for by name, or every user when none are named. Both paths must agree on counts and ratio text.

Today ComputeUserFigures always does everything. It builds a CellKeys over both tables and interns every address text into one StringPool id space. It indexes the uploaded files into an Uploads, counts fetches over the download rows (split into halves on two cores when the row total reaches kRowsWorthAThread), and turns those into credit. While the other core works, the main thread runs a countRows lambda that bumps the download or upload count and the distinct (user, address) count together. Separately, CountUsers in the user report code answers the plain listing with RowsPerName and CountOf. That is a second way of counting the same rows, and it only knows names, not merged users.

I want to drop CountUsers and UserCounts and have BuildReport call ComputeUserFigures for the listing too. The cost has to be optional, so the function takes a set selector: Counts for the text format, All for CSV and anything else. The header probably gives it a default of All, since the fuzz check calls it with three arguments. That needs confirming in the header.

To make the split clean, I pull the pieces out of the big function. CountRows takes a pointer to the UserFigures member and only counts rows. CountAddresses owns the address pool and the (user, address) set. Uploads::Index replaces the indexUploads lambda, and AddCredit holds the two credit loops. Row counts now run first and unconditionally on the calling thread. Under All, the async task indexes uploads and counts the first half of the downloads, while the main thread counts addresses, as before. When the tables are small, I call CountAddresses and then the same firstHalf lambda inline. The order doesn't matter, because addresses never read the upload index. Either way the second half is counted on the main thread and merged. I keep one lambda for the first half rather than duplicating it for the threaded and inline paths, which the old code effectively did.

One thing to watch: CountAddresses reads the keys while the other thread is indexing with them. I give it a const CellKeys reference and its own decode buffer, passed to keys.Of. I still need to check that this overload touches no shared scratch state in CellKeys, since Index holds a non-const reference at the same time.

The edge cases stay as before. A name asked for twice maps to one user. Rows whose name resolves to kNobody are skipped in every pass. A single download row gives half equal to zero, so the first half is empty and the second does the work. Credit still subtracts the first uploader's own downloads and, for other uploaders, their own fetches of the file. Under Counts, credit and addresses stay zero. That is fine only because the text listing never prints them. Whatever formats report.users for text now receives UserFigures instead of UserCounts, and that formatter probably needs a look.

The fuzz check should pin all of this down. It should compare ComputeUserFigures against hand-counted downloads and uploads, ratio text equal to the single-user report's, and credit and addresses recomputed with std::set over the decoded cells. A name that doesn't exist should get zeros. It would also be worth asserting that Counts and All agree on downloads, uploads and ratio, so the cheap path can't drift from the full one.